Saving with the real cutting program misbehaves when the cut is disturbed from outside. If the cut is paused (SIGSTOP), the window keeps inventing progress, and Cancel may never end it. If the cut is killed, the user should get a plain explanation, no half-written work files should be left in the folder, and the next save should work. Also, on a clip whose length is not a whole second (say 10.6 s), Mark End at the end takes the rounded-up second 11, and Save should cut to the end of the video rather than refuse.

The save tests with the real vintrel-cut cover only the normal run, Cancel in each phase, and closing the window while the cut finishes. Nothing covers a cut that is disturbed from outside. Until now the progress model crept the bar upward during silence, toward a ceiling it raised itself, so a cut silent for minutes showed 98%. So a frozen cut looked busy. It is not clear that Cancel could end a process that cannot read its stop request. A killed cut also cannot remove its own work files, and nothing checks that they are cleaned up.

The fix on the window side is taking shape. SaveProgress now holds the bar during silence and shows the title "Saving - waiting for the encoder". ProcessCutJob gets a single-shot kill timer on kCancelGraceMs. killSession kills the leader's group and then every process whose session id is the leader, so the encoder in its own process group dies too. What I still need are end-to-end tests that drive real processes through the window, because the unit tests on SaveProgress never exercise the job, the signals or the file system.

To signal the cut I need its pid. Rather than scanning /proc for the program name, I read it from the work files. Their names start with ".vintrel-<pid>-", built from getpid() in the cut, and cut::WorkFileOwner already parses that. A small helper, runningCut, returns the first owner found, or -1, and each test asserts it is positive so a missing file fails with a clear reason. WorkFileOwner is leaving work_files.cpp. I still need to check where it ends up, and that the header this test includes declares it. The test also needs signal.h for ::kill.

For the stopped cut, I first write an old output file so I can prove it is kept. I then start the save, wait for the bar to reach 10, stop the cut and record the bar. Next I wait up to 30 s for the waiting title. The bar may move by at most one point, because a report already in flight could still land. I then trigger Cancel. The save must end within 30 s with "Saving was cancelled. Nothing was written.", the old bytes intact, no work files left, and kill(cut, 0) failing, which means the process is really gone.

For the killed cut, I send SIGKILL at 20%. The test expects "The file was not saved." with the detail "The cutting program stopped unexpectedly (signal 9). Nothing was written." It also expects no work files and no output. Then a second save must reach "Done" with a 28 s result and a clean folder, so nothing left over from the first run blocks the next one.

The last test covers the rounding edge. I make a 10.6 s clip and set the fake player's duration to match. I mark the start at 2 and the end at 10.6, then assert that markEnd() is 11 and that the end label reads " 0 : 0 : 11". Saving must succeed with a duration near 8.6, so an end past the last frame means "to the end". I still need to check that the cut treats it that way and does not reject it.